On the station page, when a preset save finishes after the user has already moved the focus off the control that started it, the outcome is never announced. For example, pressing Return in the name field and then tabbing to the MHz field means "Saved…" or a refusal is lost to screen reader users, because only the control that was pressed speaks, and only while it still has the focus. The outcome should instead be said on whatever control of the page the focus now rests on. This matters most when the status line already shows the same sentence, so its change would tell nothing.

Today `OutcomeOnPress::redrawFor` looks up the press the outcome answers and drops it from `waiting_`. It calls `sayOutcomeInPlace` only if that press's control still exists and has the focus. If the user has moved on, nothing is said. The status line might still carry the news, but when two saves in a row produce the same "Saved for G90…" text, the label doesn't change and nothing reaches assistive technology. So a late outcome simply vanishes.

My plan is this: when the pressed control no longer has the focus, find `QApplication::focusWidget()` and say the sentence there. That only happens under two conditions. First, the widget must lie inside the page, so `OutcomeOnPress` needs a scope. I'll pass it through `startCounting(outcomes, scope)` and keep it in a `QPointer`. Every caller of `startCounting` then has to pass the page, and I still need to check where those callers are. Second, the resting widget must not be waiting for an outcome of its own in `waiting_`. Otherwise an earlier press's result would be said by a later press's control, which the class comment rules out. I'm not announcing globally or through the status line, because speaking on the focused control is what `sayOutcomeInPlace` already does and it keeps the description tied to where the user is.

This changes an existing expectation in `EachQueuedSavePressIsToldOnItsOwnControl`. In the row "Return, then Save preset refused; the focus back in the field", the field is no longer waiting, so it now also says the refusal: {saved, refused}. I'll add a test that saves "FT8 calling", then holds the settings queue while saving "FT4 calling" and tabbing to `presetMHz`. The test should check that the MHz field gets the saved sentence exactly once and the name field never does, even though the status text is unchanged.